Two registries each carry their own private block allocator: the form registry for its records, strings and field arrays, and the external link list for its url copies. The two are nearly the same but differ in block sizes, alignment handling and how they treat large requests. Any fix or tuning has to be made twice, and both destructors must remember to walk and free their blocks. I want one shared, reusable way to pack many small long-lived allocations. Both registries should use it, with the same behaviour for callers: stable addresses, pointer alignment where needed, a memory error on exhaustion, and everything released when the owner goes.

Today CFormList has an inline Allocate that rounds each request up to alignof(void*) and bumps a pointer through the current block. When the block is full it falls back to AllocateInNewBlock. That function starts with a 1024-byte block and doubles the size for each new block up to 32768. A request above a quarter of the largest block, so above 8192 bytes, gets a block of its own, linked in behind the block being filled so that block's remaining room is not lost. The destructor walks blocks_ and frees every block. CExternalLinkList does the same job in its own way. CopyText packs NUL-terminated url copies into fixed blocks of about 4 KB, and a url of at least a quarter of that room gets its own block behind the current one. Its destructor also frees the block chain.

The need is duplication rather than a bug. Two copies of the same bump-allocator idea have drifted apart: one aligns and grows geometrically, the other does neither. Each copy carries its own header struct, bookkeeping fields and teardown loop. A shared KelpArena in frame/KelpArena.h, with an Allocate(size) and a CopyText(string_view), lets each owner hold a single member. The owner then drops its private struct, its bookkeeping fields (four in CFormList, one in CExternalLinkList) and its loop. I prefer this to moving one class's allocator into a helper the other calls. The arena becomes a plain value member whose own destructor releases everything, so neither registry has to remember cleanup. It also avoids inheriting either class's tuning by accident.

The call sites barely change. AddForm, the field-array growth in AddField, and the per-field allocation in AddField switch from Allocate to arena_.Allocate. The link list's Append switches to texts_.CopyText. The arena's Allocate must still return memory aligned for pointers, because AddForm places a FormFieldType* array right after the FormRecordType (form + 1). It must also return null on exhaustion, so that the existing kelpErrMemory paths hold. CopyText must keep writing the terminating NUL and must handle empty text. Addresses must never move, because fields point into form pieces and link entries keep the url pointer.

Destruction order needs care. CFormList's destructor body still calls FreeForm on each form and frees forms. arena_ is a member, so it is destroyed after the body runs, and the form pieces stay valid while FreeForm looks at them. I still need to check that FreeForm does not try to free arena memory itself. In AddField, the fields array is grown into a fresh arena piece and the old array is simply abandoned. The existing comment argues that this wastes at most about three times the last array. That holds as long as the arena never hands back or reuses the old piece.

The headers lose the Block and TextBlock declarations, kAlign and the block fields, and gain the include plus one member each. The constructor of CExternalLinkList no longer initialises blocks. The file-level constants kFirstBlock, kLargestBlock and kOwnBlockAbove go away, since the sizing policy now belongs to the arena. Whatever that policy is should still give large requests their own block and keep small pages cheap. I should confirm this in the arena before relying on it.

Tests should pin down a few things. Every pointer from Allocate should be pointer-aligned, including after odd-sized strings. Many forms and fields should register correctly across several blocks. A very large field array, past whatever own-block threshold the arena uses, should work without disturbing earlier pieces. A url copy should be NUL-terminated and unchanged after many later appends, including an empty url and one longer than a block. A failed allocation should surface as kelpErrMemory. Destroying either list should free everything under a leak checker.